The number reader mishandles some locales and some inputs. A thousands separator that takes more than one byte, such as a non-breaking space, cannot be represented, so grouped numbers in those locales are read wrongly. An exponent with no sign, or with a space or a stray character where the sign belongs ("1E 5", "1E*5"), is quietly taken as positive instead of giving #VALUE!. Texts like "$-5.5" or "'-5'" are judged non-negative. Expanding a large exponent gives #NUM! one character before the documented length limit. All of these should be read consistently and correctly.

Today `GetThousandsSeparator` returns a single `char`, and every user in this file compares bytes against it: `RemoveThousandsSeparators` builds a one-character view, `StripLeadingZerosInPlace` tests `text[count] == thousands`, and `ReadNumberText` searches for the char. A locale whose grouping mark is a multi-byte sequence cannot fit in that type. I am changing the return type to `std::string`, matching what the platform layer now returns. That means every comparison must become a substring match. In `StripLeadingZerosInPlace` the loop has to alternate between single '0' characters and whole separator matches using `compare` at the current offset. It must also guard against an empty separator, or it would never advance.

The exponent check in `ExpandExponent` reads the character after "E" as a sign, treating anything that is not '-' as '+'. So "1E 5" and "1E*5" expand as if they said "1E+5". A plain "1E5" fails only by accident, because the magnitude comes out empty. I will require that character to be exactly '+' or '-' and return "#VALUE!" otherwise. The existing magnitude checks (non-empty, at most 10 characters) still apply. The comment needs rewriting to say the exponent is a sign followed by the digits of a 32-bit integer, and nothing else.

The length bound in `ExpandExponent` is off. It adds one character for a separator even when the result has no fraction. When `intDigits >= n` the output is just the digits plus padding zeros, so the length is `intDigits`. Between zero and n it is the n digits plus a separator. At or below zero it is the n digits, the leading "0", the separator and `-intDigits` zeros. The last two cases agree with the old formula, so only the pure-integer case changes. That extra character made a maximal upward expansion fail with "#NUM!" one step early. One bound should now govern both directions, counting only the characters after the sign.

`IsNonNegative` looks only at the first character. The reader, though, strips enclosing quotes and removes the currency symbol and thousands separators wherever they stand. So "$-5.5", "'-5'" and ",-5" are read as negative but reported as non-negative. I will strip quotes first and return quickly on a leading '-', '(' or digit. Otherwise I skip any run of currency symbols and thousands separators and judge the character that follows. Checking only the front keeps a very long text cheap. Both prefixes are skipped only when non-empty, so the loop always terminates.

Callers elsewhere must follow the type change. `InsertThousandsSeparators` can no longer pre-fill the buffer with one char and has to copy the separator for each group. `TextToDouble` has to match the separator as a substring and ignore it when it equals the decimal separator. In `ReadNumberText`, an empty separator makes `input.find(thousands)` return 0 rather than npos. That sends every input down the removal path, so I still need to check that `RemoveAll` copes with an empty pattern.

Tests should pin down several things. Each malformed exponent ("1E5", "1E 5", "1E+", "1E--5", "1E+5.0" and the like) must give "#VALUE!" through `ExpandExponent`, `ReadNumberText` and `CleanUp`, while "1E+05" still reads as 100000. Expansions exactly at the limit must succeed in both directions, with and without a fraction, and one step beyond must give "#NUM!". Negative forms with a symbol, quote or separator in front must be judged negative, and ordinary positives must not.